The hot key spec tests have grown heavy. Many assertions pin the same facts several times over: the raw bit value of each modifier, the default spec's key code and modifiers, a near-complete walk of the key name table, and extra display string cases. Each small change to the spec means editing many lines that add little. I want a leaner test file that still pins what matters: modifiers act as a bit set that keeps unknown bits, key names are right for every kind of key, validation order holds, and display parts come in a fixed order.

Today the modifier test checks each member's rawValue (1, 2, 4, 8), that required equals command, control and option, the union's raw value 6, several intersection and emptiness cases, an intermediate 0x88 value, and that brace-initialised sets compare equal whatever their order. A separate test pins the default spec as key code 2 with modifiers 6, valid, and displayed as control, option, D. The key name test lists around fifty codes. Most of this repeats itself. Once the storage tests save the default spec and expect the exact JSON {"keyCode":2,"modifiers":6}, and save command alone as modifiers 1, the concrete numbers are already pinned where the wire format depends on them.

So I rename the modifier test to say what it proves: a bit set that keeps unknown bits. I keep the relations that carry meaning. Control plus option equals required minus command. Masking with shift gives zero. contains and intersects behave as expected. Inserting and then removing shift leaves the foreign 0x80 bit. That last check is the real contract, so the intermediate 0x88 value adds nothing. The order-independence of brace initialisation is covered implicitly, because the display test builds a set in a scrambled order and still expects the fixed output.

I drop the separate default spec test and move its display check, control, option, D, into the display-order test, which is where a display string belongs. The key code and modifiers of the default stay pinned through the storage save. One thing still needs a look: the old test also asserted that the default spec is valid. I should confirm that the validation test, or the storage tests that round-trip the default, probably still cover that. If not, I keep one line for it rather than lose it.

For the key name table I keep a sample of each kind and add a short comment saying so. The sample covers the first and a late letter, digits whose codes run out of order (22 is "6", 23 is "5", 29 is "0"), backslash and backtick among the punctuation, return, space, forward delete, Help, an arrow, and function keys across the irregular code layout (F1 at 122, F3 at 99, F12, F16, F17 at 64, F20 at 90). The out-of-order digits and the scattered F-key codes are where a typo in the table is most likely, so those stay. The test's other checks, kept under its name, stay as they are.

In the display test I remove the shift-plus-command case built from raw value 9. The all-modifiers case already fixes the order control, option, shift, command. The unknown-key case with "?" and the case where a raw value with only stray high bits yields just "Space" both remain, and they still cover unknown bits being ignored on display.

The storage test file changes alongside this. It moves to a shared temp-folder helper and merges overlapping cases in the same spirit. For this file the only requirement is that every fact still worth pinning has exactly one home. I run the suite to make sure nothing else referenced the removed default-spec test.